The tree benchmark and the wizard benchmark each carry their own copy of the silent dialog factory, which prints errors and exits and answers every question No. Each also has its own environment-variable reader. The two copies have already drifted apart: only the wizard's reader accepts a default value. These pieces should live in one place so that both benchmarks behave the same and stay in step.

Today the tree benchmark defines an anonymous-namespace Env that calls getenv. When the variable is unset or empty it prints "vod_bench_tree: <name> is not set" and exits with 2. It takes no fallback. Next to it sits TNoDialogs, a TDialogFactory that prints messages to stderr. Its ShowError prints "error: ..." and exits with 1, and every question, file request and OpenDocument returns false or empty. The wizard benchmark has the same class almost word for word, plus an Env that takes a fallback. I want one shared header that both benchmarks include. It will hold the dialog class and an Env that takes the program name as a prefix, so each tool's error text stays as it is today.

I'm keeping a thin local Env wrapper in each file instead of changing every call site. The wrapper passes the tool name through and gains the optional fallback. Existing callers in the tree benchmark pass no fallback, so they still get the same exit path. TNoDialogs gets the bench:: qualifier where main builds it. That works because main probably already uses the vod namespace. A test should check that an unset variable without a fallback still exits with status 2 and the tool-specific message. It should also check that an empty value counts as unset, and that a dialog error still ends the run with status 1.